Reading a large map file is slow. Every row is first stored in the shared table, which goes through its scratch file, and only then turned into the node network. Storing the rows costs more than building the network. A CP932 map file should go from its text straight into the network. The network and warnings must stay exactly what they are today, and UTF-8 files must keep loading as before.

Today the map is read by LoadCsvFile, called through LoadCsvWithTitles. It reads the whole file into a local TSFileStreamCL, splits every line into cells of the table, and lets the stream go out of scope when it returns, without closing it explicitly. BuildMapNodes then walks the table row by row. For a CP932 file the cells need no conversion, so the table is only a costly stopover. A UTF-8 file is different: its fields have to be converted, and SplitFileLine does that while filling the table, so for UTF-8 I keep the full load. I will move the body into a private LoadCsv that takes the caller's stream and a titlesOnly flag. LoadCsvFile calls it with a local stream. The new LoadCsvTitles lends the caller's stream and stops once the titles are set, leaving the stream open on the data lines. When the load fails, or after a UTF-8 file has been fully loaded, the stream is closed, and the caller can tell from that which case it got. LoadCsv should refuse a stream that is already open.

The engine keeps the stream in mapLines and must close it on every path: a new read, a failed load, bad titles, after building the nodes, and on bad_alloc. The caller's splitting must give exactly the rows the table would. That covers quoting, extra cells beyond the titles, missing cells, embedded NULs, reordered title columns, and trailing empty lines that are not rows. A randomized test should compare the CP932 result against the UTF-8 path. Tests that depended on the map going through the scratch file or reporting progress need to switch to a UTF-8 map or to the DRF file.